When the GPU's HEVC encoder fails to start, the local recording falls back to H.264 but keeps HEVC's lower bit rate. The copy then comes out under-rated and its log line reports the HEVC rate. The fallback H.264 should use H.264's own rate for the same resolution, and the log should report the rate actually used.

Today LocalRecorder sets up its video input with averageBitRate for the chosen codec. When the HEVC encoder requires hardware and does not start, the codec switches to software H.264 with the same picture, rate and key frames. So an HEVC rate ends up driving H.264, which needs more bits for the same quality. noteEncodedCodec notices the format change and flips hevc_, but it logs videoBitRate_ unchanged. The rate-picking logic lives only in the recorder, while the switch happens deep in VideoCodec. So I'll let the recorder hand down the H.264 rate for its resolution (averageBitRate(false, config.resolution)) through the asset video settings. The codec uses it when it falls back, and keeps the HEVC rate when none is given. Later setSettings calls after the failure have to apply it too.

After the switch, the recorder reads back the rate the input actually encodes at. It keeps its own value if none is reported yet. videoBitRate_ becomes atomic because it is written from the appending thread and read from elsewhere. A test should open a failing hardware session and then check that the H.264 session gets the fallback rate. It should also check that the rate-buffer limit follows the new rate, and that re-applying the same settings opens no extra session.